The store currently turns away every cloud operation. A merge of a database image, the close of a merge, reading or restoring an image, marking the store as in sync, and checking the current password all fail, and each leaves error 7. Hosts that sync across devices need merge, restore and the sync mark to work for real. A damaged image or a failed restore must still leave the local store exactly as it was, and must not leave a half-written database in the restore target.

At present the cloud entry points are stubs. libMergeDB returns 0 for any image, libCloseMergeDB, libReadDBInfo, libSetDBIsSync and libCheckAktPassword return false, and the last error is 7. The existing test, CloudImagesAreRefusedWithoutTouchingTheStore, only pins that refusal. Now that merge and restore are going in, and libChangePassword and password strength go through MainDatabase instead of a stub and CryptoFactory, that test asserts behaviour that should no longer exist. What stays worth pinning is the failure path.

I am turning the test into DamagedImagesChangeNothing. The image is sixteen bytes that are not a database; I give it a few nonzero bytes so it is not all zeroes. The merge must return 0, and DBError must be 7 straight after the merge, because later calls can overwrite it. The restore must target a separate folder, restore-target under s_sBase. A failed restore into the live store would be hard to tell apart from a store that was never touched. With a separate folder I can assert that no database/MainDB.dat appears there. The header now promises that restore 1 only takes effect once the image has opened and loaded. Rows must still be 1 afterwards.

A row count alone does not prove the store still works. So after the failed calls I add another document, and libSetDBIsSync must now succeed, with libDBGetLastError in the failure message. MainDB.dat must then exist in the store folder. libCheckAktPassword with "Geheim!2024" should still return false, which probably means it is not this store's password; that needs a check against the fixture. The scheduler start and shutdown at the end confirm nothing was left locked. The real merge of a second folder's copy is covered by CloudMerge in the C host.